The C++ sources, including the helper tool that finds the "Tarvik" sheet and posts commands to it, are not formatted consistently. Some lines run well past the project's width, while others are wrapped early. They should follow one uniform style, with no change in behaviour, so that reading and reviewing the code is easier.

This tool polls for a top-level "#32770" window titled "Tarvik" that has a tab control child, and it makes up to 1500 tries with a 10 ms sleep between them. It then posts either WM_COMMAND 32780 for "exit" or the registered "TaskbarNotify" message with 128 and WM_RBUTTONDOWN for "menu". Two lines here are too long: the inner for header with its FindWindowExW condition, and the "menu" return with its trailing ternary. I break the for header after the init clause. I let the ternary spill onto its own lines so each piece stays within the width.

These are whitespace-only edits. The loop still ends once a sheet is found, and the exit codes stay 0 or 1. The same style needs applying across the project. That means joining lines that were wrapped too early, such as the DialogProc and CrashDialogCallback signatures. It means putting && at the end of a line instead of the start. It also means expanding some one-line function bodies. There is nothing new to test. The existing end-to-end tests should pass unchanged, and a formatter check should report nothing left to reformat.